Two problems in the crystal/ellipsoid rendering. First, in filled solid octants the two radial edge lines are drawn separately from the filled polygon, so they can fail to meet its corners exactly and leave visible seams. Second, every surface light recomputes its specular cut-off with a power call, even though all bodies in a model normally share one exponent. The radii should match the fill exactly, and lighting setup should avoid the repeated cost.

FillSolidOctant builds a flat polygon of projected coordinates, fills it, blends, then strokes two radii. For ends count / 4 and 0 it calls AddSegment from points[end] to centre. That goes back to the 3D points and probably projects them again, possibly with different clipping or rounding, so the stroke need not land where the fill's corner did. The fill and its outline then disagree. I'd rather take the corners straight from polygon, the values already handed to FillConvexPolygon: MoveToPoint at polygon[2 * end], polygon[2 * end + 1], then AddLineToPoint to the centre x, y that was pushed at the end. This holds only if polygon's leading entries are the projected points in the same order as points. I need to confirm that in the building code before relying on it.

SurfaceLight's initializer computes cutOff as 10 raised to -kSpecularExponentLimit / max(N, 1) every time one is constructed. I'll move this into a static CutOff(N) that keeps the last exponent and its result in function-local statics. lastN starts as quiet NaN, and the check is !(N == lastN), so the first call always computes. A NaN N would never match and would just recompute each time, which is harmless. The statics are shared and unguarded, so this assumes construction happens only on the main thread. I'll say so in a comment, and check that no worker thread builds SurfaceLight. It needs <limits>.

Tests should check that the radius strokes start exactly at the fill polygon's corners. They should also check that CutOff matches the direct formula when N alternates between values, including N below 1.